Pressing Escape while the preview locator popup is open should cancel the drag and restore the previous view, as it does for other gestures on the controls. Today the popup is activated when it opens, so the focus leaves the locator button that opened it and the key has nowhere useful to go. The aim is consistent, predictable cancellation of an in-progress locate gesture.

Right now `Open` creates the popup with `WS_POPUP` and shows it with `SW_SHOW`, which activates it. The dialog's focus moves off the locator button, and focus loss is itself a close trigger for this popup, so Escape never reaches anything that could end the gesture cleanly. The controls are moving to a shared gesture-ending scheme (`GestureRunning`/`CancelGesture`, with the edit box claiming Escape via `DLGC_WANTMESSAGE` for its spin button). The locator should follow it: the button keeps the focus and passes Escape on, and the popup offers a way to be cancelled. So I show it with `SW_SHOWNOACTIVATE` while still taking the mouse capture. I also add `Cancel()`, which closes without applying. It is guarded on `m_hWnd` and `!closing_`, so a cancel that arrives after the window is gone or during `Close` is harmless.

I'm not making the popup take the focus and handle Escape itself, because activating it is exactly what closes it. The locator button's key handling probably still needs wiring to call `Cancel`; I'll check that. `OnPaint` moves to `buffer_.PaintWindow`, like the other controls. A test should pin down that Escape during a locate leaves the view rect unchanged, that opening keeps the focus on the button, and that `Cancel` after close does nothing.